Temporary files can still be left behind when the program is interrupted. Each caller that makes a temporary registers it for clean-up on its own, after the file already exists, and each does it differently. A signal that lands in that gap leaves a stray file, and some callers register the same file twice. The names made inside an output directory also follow from one another, so a name seen there says something about the names that come next. I want every temporary to be registered for removal as part of its creation, with no gap, and every name to be drawn independently.

Today tmb_create_temp fills in the name, calls mkstemps and wraps the descriptor with fdopen, but it never registers the file. Each caller does that afterwards. tmb_output_open calls tmb_cleanup_add once the file is open. The TempArchive constructor registers its path. slot_take blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask around the create and the unlink. worker_unpack wraps tmb_create_temp_at in tmb_cleanup_enter_create / tmb_cleanup_leave_create and then calls tmb_cleanup_add_at. extract_file also calls tmb_cleanup_add_at on the job's temporary, which probably registers the same name a second time.

That gives four protocols for one job, and only the gate in worker_unpack closes the gap cleanly. pthread_sigmask only masks the calling thread, so another thread can still take the signal while the file is unregistered. The fix is to move the gate and the registration into the two creators. Each one then enters the gate, creates the file, registers it, and leaves the gate. If the gate refuses because the process is ending, the creator fails with EINTR. If the registry is full, it unlinks and closes the file it just made and reports EMFILE, so that no file exists that the clean-up does not know about. In tmb_create_temp, a failed fdopen still unlinks the file and now also calls tmb_cleanup_release. In every branch I keep errno from the call that actually failed, because close and unlink can overwrite it. After this, a failure means the path names no file. The header comments need to state that, along with the owner's duty to release the name once the file is removed or renamed.

The names in tmb_create_temp_at come from one getentropy seed per process, with a clock and pid fallback, pushed through splitmix64 with a shared atomic counter. The seed is fixed and the counter is sequential, so the names are tied to each other. I'll draw a fresh 64 bits from getentropy on every attempt instead, and return -1 if that call fails rather than falling back to the clock. Twelve base-36 letters use 36^12, which is about a quarter of 2^64, so the skew is negligible. The cost is one system call per file, which is small next to the openat that follows. I'll also drop the atomic and ctime includes that nothing uses any more.

The callers then lose their own registration: the add in tmb_output_open, the one in TempArchive's constructor, the gate in worker_unpack, and the extra add in extract_file. slot_take drops the signal mask and calls tmb_cleanup_release right after unlinking the name. A slot that went back on the free list after a failed create still has a null fp, so reusing it has to check for that before calling clearerr and fseeko. Because the path names nothing on failure, the error message should name the temp directory rather than the file. That means slot_name becomes slot_dir.

Every worker can now hold a registered temporary at once, so the registry has to be big enough. I'll add a static_assert that kPoolMaxQueue * kBatchEntries plus a margin of 16 fits in kTmbCleanupNames. The registry size itself is defined elsewhere and still needs a look.

Tests should pin down several things. No file remains when the clean-up runs while creates are in progress. A full registry yields EMFILE and leaves no file on disk. A refused gate yields EINTR. errno survives the failure paths. Two hundred names in a row are all distinct and have the documented shape. A pack slot whose create failed gets a working file the next time it is taken.